Printing or storing logos over a serial port blocks the whole window until the last byte is written. When the printer holds the sender back with Xon/Xoff, the program looks frozen and gives no sign of progress. I want a long send to run without locking the window. After a short moment it should show how far it has got. While it runs, everything that would start another transfer, touch the scratch command file or end the program must be held back. Editing pictures should stay usable. The tests must cover this and must wait for a send to finish before they check its result.

Today the direct-print path in SendToPrinter creates a ScratchFile, calls logosmith::SendToPrinter on the GUI thread, removes the scratch file and reports the result, all inside the click handler. The store path probably works the same way. The tests in this file depend on that: they call btnPrint->click() or btnStorePrinter->click() and read sim.report() or the dialogs on the very next line. The only protection against quitting mid-transfer is in closeEvent, which asks DownloadForm and verticalForm whether they are busy, because those forms redraw their bars between writes. A print or store has nothing like that.

The cause is plain. A blocking write on the event-loop thread cannot repaint or refuse input. A printer that pauses the stream with 'P' and 'X' therefore freezes the window. I could pump events between writes, the way the download form does. But that lets any handler run re-entrantly in the middle of a send. I would rather hand the send to a TransferWorker with a busyChanged signal that the window observes. Its Listener reports each written piece and the final result. The scratch file goes into a shared_ptr so it outlives the click handler and is removed only when the send finishes. A progress bar appears only after a single-shot timer, so a send that ends at once never flashes one.

While the worker is busy, the window disables GroupBoxStore, GroupBoxPrint, the " print.." submenu (exit1's menu action), firmwaredownload1, Button9 and exit2. I disable whole groups and the submenu, not individual buttons, so the enabled state each command already has from the picture and print method comes back untouched when the send ends. The submenu has to go because Print To File writes the same scratch file the running send is reading. The handlers also return early on isBusy(), so a trigger that bypasses the disabled state, such as a programmatic trigger() or Button9Click() called directly, still does nothing. closeEvent now asks the worker instead of the two forms.

In this test file, every click that starts a transfer and is followed by a check of its outcome now has to wait for the send to finish. I am replacing those clicks with press(). That is probably a helper that clicks and then waits for the worker to go idle. Otherwise the store, print, USB-spooler and refusal tests would read a report that does not exist yet. Refusals that never reach the worker should pass through press() unchanged.

The new test has to make the send slow for certain. I turn scaling off, add a 250 by 2000 picture that is far larger than a pty buffer, and run the simulator with --xoff-after 4096 and --xoff-ms 1500 under Xon/Xoff flow. A plain click then leaves the worker busy. The test checks that the bar is still hidden at that point. It checks that store, print-to-file, print, Exit, firmware download and the print submenu are all disabled. It triggers PrintToFile1 and expects no dialog. It checks that btnAddImage stays enabled.

After waiting 700 ms, past the 500 ms delay, the bar must be visible with a value above zero. Once the transfer ends, the bar must be hidden and the commands enabled again. The simulator must report ok, no dialog may have appeared, and tlsdlek.prn must be gone. The main-window test that closes under a transfer needs the same real slow firmware send, since the form-level busy scope no longer decides anything.